The batch report test checks long values in only one narrow way. It prints a picture with a long device type, device name and title, using the built-in template and a one-line-high layout. It then confirms only that each value sits whole in a table cell whose row can grow. That leaves out long analysis names, long site data and templates saved by the designer, and it never checks how the pages actually look. Long values need their own, broader test. The print-job plumbing should be usable from more than one test file.

The long-values check lives in this file as `long_values_appear_whole`. Its data rows run the built-in template and a small layout. That layout is a three-row table, each row 20 high, holding the title, device name and device type marks. The test builds a picture whose file name joins area, type, device and position. It runs the job and asserts through `whole_in_growing_cell` that the title, the device and either the type or the template's joined "DeviceName" string appear in a cell. That row must carry no `trHeight` with `hRule="exact"`. Running a job relies on three local helpers. `Collector` gathers the queued progress, info and end signals. `settings_for` fills a `BatchReportSettings` from the default dot files or a custom path, with a 700 by 1000 page. `print` invokes `slot_print_report` on the worker's thread and waits up to 120000 ms for a status.

The assertion itself is probably the deeper problem. As I understand the new behaviour, text in fixed places is fitted on saving. It stays as it is when it fits, is set smaller when wrapping is not enough, and is cut with an ellipsis past 6 points. Only a growing row is left to grow. For a layout, the point is that boxes keep their places with their text inside them, not that every row turns into a growing one. So "whole in a growing cell" no longer describes what a layout should produce. It also says nothing about overlap or about whether words stay inside their boxes on the rendered page.

I don't want to patch the old test with more cases. I want to move long-value coverage into its own test file. That file covers a 240-character name, long site data in the user data, and a 60-character analysis alias. It prints with the built-in template, a layout and a designer-saved template. Where soffice is installed, it also renders the pages and checks them. That is too much to sit beside the batch-order and stop tests here. It also needs the same job-running helpers. So `Collector`, `settings_for` and `print` should go into a shared `print_job.h`, which this file then includes. The remaining tests here, such as the stop-after-the-fifth-picture case, probably still use these helpers. I need to confirm that their names and signatures stay the same when they move, so those tests compile unchanged.

Once the test goes, `whole_in_growing_cell` has no caller in this file and should go with it. The unused `QTemporaryDir` and `QFile` uses tied to the long test go too, though other tests may still need those includes. I need to check that before trimming anything. The `print` helper wraps `QTRY_VERIFY_WITH_TIMEOUT` in an immediately called lambda because the macro returns from the enclosing function. That trick has to survive the move so that `print` can still return an int.

For edge cases, the new test should cover long unbroken words with no spaces next to ordinary words that wrap. The name parts deliberately mix both. It should also cover the built-in template's tables flowing on in the page rather than being clipped. A value that still does not fit at 6 points in a fixed box will be cut, so the test's "whole" expectations have to be written for places where the value fits or the row grows.

The new tests should pin down several things. Every long value must appear whole in the written document for all three template kinds. The built-in template's rows must grow. A layout's boxes must keep their positions. When rendering is available, no word may overlap another, and each word must lie inside its box or, for the flowing template, between the page margins.